When the cloud API turns a request down with a failed HTTP status but still sends its usual envelope with a message, the app shows a generic transport error. The user never sees the server's own explanation, such as a bad account or a locked warehouse. The service layer should report that message as an ordinary cloud refusal. Other failures, like error pages, should stay transport errors. Also, every cloud screen passes the email and API key into each data call. The cloud client should sign calls with the sign-in it already holds, so the screens only pass what they are asking about.

Today every data method on NetworkService takes email and apiKey as its first two texts and passes them into the argument list for its ApiOp. login does not go through call at all. It builds a Json body by hand and calls apiServiceInterface().login. call itself just awaits send and lets any HttpException through. When the server answers with a failed status, the caller gets an HttpException even if the body is the envelope with "success" false and a readable message. The only CloudApiException comes from a successful status carrying "success" false.

The fix for refusals belongs in call, because every operation funnels through it. I wrap the awaited send in a try and catch HttpException there. A helper in an anonymous namespace then decides whether the failure is really a refusal. If it is, the helper throws CloudApiException with the envelope's message. If not, it returns and call rethrows the original exception unchanged. Doing this per screen would scatter the same parsing everywhere. Doing it inside the HTTP client would make the transport layer know about the envelope, which is not its job.

The helper needs strict rules, because a wrong guess replaces a useful transport error with nonsense. It acts only when the kind is HttpException::Kind::badResponse and a response is attached. Timeouts and connection failures have nothing to read. It skips bodies larger than a 64 KiB limit, since error pages are small and a large failed answer is not worth parsing. It parses with ApiResultModel::fromAnswer and treats a JsonReadError as "this is an HTML or proxy page", leaving the original error in place. It converts only when the envelope says success is false and the message is non-empty after trimming. A failed status carrying "success" true, or a blank message, stays an HttpException.

Dropping the credentials is the other half. The cloud client will sign each call with the sign-in it holds, so the texts shrink to warehouse code, item code and dates. login moves onto call with ApiOp::login and the three texts. That removes the second code path, and login failures get the same refusal handling. I still need to check that the operation table builds the login body from those three texts the way the hand-built Json did. The header still promises login returns the envelope "whatever its success". With this routing, a failed status with a message will now throw instead, so the login screen probably needs to catch CloudApiException too, and that comment needs a look. I also add a static failureTextOf(ApiOp) that reads the operation's failureText from apiOperation, so screens can show a per-operation fallback message.

Callers must follow the new signatures: the header declarations and doc comment, the operations map in the test harness, loadSummary in the stock balance state, and every other cloud screen that still passes email and apiKey. The http_client include is needed now that call names HttpException directly.

Tests should pin down several cases. A failed status whose body is the envelope with success false and a message surfaces as CloudApiException carrying exactly that message. An HTML error body stays an HttpException. An envelope with a blank or whitespace message stays an HttpException, as does one with success true. A body over the limit is not parsed. Non-badResponse failures pass through untouched. The data operations should also send only their own arguments, with no credentials in the list.